Today a submitted form decides which query runs. ProcessQuery reads the query name from the request's FQuery field, the required fields from FRequired, and the "missing field" messages from <name>Help fields. Any client can therefore run any query in the data modules it is given, or drop the required checks. A public site needs a way for the application to fix the query and its required fields and messages, with the form supplying only values. Separately, data-set field values go into pages unescaped. An opt-in to HTML-escape them is wanted, so that stored text cannot add markup or directives to a page.

Right now ProcessQuery takes the query name from the request's FQuery field and looks it up with FindInDataModules. It copies the query through CopyOf and binds the parameters from their design-time texts. Before that it walks FRequired, calling CheckForField for each name. CheckForField also takes its error text from the request, from Name + "Help", and falls back to "ERROR: Missing Required Field [Name]". Every piece of control here (which query, what is required, what the error says) comes from the client. That is fine for trusted callers but not for a public form.

I could add an allow-list of query names to the existing call. That still leaves FRequired and the Help texts in the client's hands, and it would quietly change behaviour for current users. I'd rather keep the existing ProcessQuery exactly as it is, document that it is only for trusted clients, and add a second overload. The application passes it a small struct naming the component query and an ordered list of required fields, each with its own help text. To avoid two copies of the lookup, copy and bind code, I'll move everything from FindInDataModules onward into a private RunQuery(Name). Both overloads then call RunQuery, and the "Unable to find/copy query" messages use the passed Name. The default missing-field text goes into a small helper so that CheckForField and the new path produce the same string.

Edge cases for the fixed form: required fields are checked in list order, and the first empty one is reported. An empty Help falls back to the default message rather than yielding an empty Message. The request's FQuery, FRequired and <name>Help fields must not be read at all. A forged nameHelp must not replace the application's text, and FRequired=none must not skip a check.

For escaping, the producer gets an EscapeFieldValues flag that defaults to false. It overrides HandleEntry so that the data producer's field value is escaped for &, <, > and " when the flag is on. Replacement texts from tags and OnEntryField stay raw, since the application owns them. The processor gets a matching flag. I still need to check where the processor builds its producers, so the flag reaches each page it makes. The header comments on both classes need updating so they no longer say that all texts go in raw.

The test should drive the new overload with a fixed "qInsert" and two required fields, one with help text and one without. It should send requests that set FQuery to another query, set FRequired, and forge nameHelp or emailHelp. A full request should run, and each gap should report the application's message or the default one. Afterwards the table should hold exactly the one inserted row.